In the reader's one-line (compact) header, the recipient chips can run under the "Show details" button at the right end, and the closing " ..." can be clipped. It is worst in Chinese, where the translated button label, CJK names and the weekday text change the widths. The line should stop with " ..." while every chip still ends left of the button. This should hold in every language and at every window width, from narrow to wide. When it fails, readers lose recipients behind the button or cannot click the button cleanly.

Today the compact line is filled by compactRecipients, which gets an available width, a limit and a font. The current test models an entry as the advance of its text plus two spaces. It expects room for exactly three entries at three of those plus 40 pixels, with 35 pixels kept free at the end. That model is looser than what the page draws. A chip is a link with padding, a border and a margin, and the trailing " ..." also takes space. Neither is counted, so the arithmetic can accept a chip that the renderer then pushes past where the line should stop.

The other loose part is the button. Its width depends on the translated label, so any fixed allowance on the right is wrong in some language. I want the budget to come from the header itself. The Layout passed to compactHtml should come from MailHeader::layout(), and the button's real width from showButton(). A test can then recreate the button in the language under test and compare against it. If I only raised the fixed margin, English would lose chips it has room for, and another translation could still overflow.

For the arithmetic, I count a chip as its text advance plus a 22-pixel frame for padding, border and margin. The line must also keep room for the width of " ..." after the last chip it accepts. The existing dots test should say exactly that. With room for three such chips, the dots and a few spare pixels, it still gets three links, one " ...", and a line that ends with it. The compact HTML now wraps its content in a div, so the generated page ends in " ...</div></body></html>". The narrow-layout check has to expect that ending.

Arithmetic alone is not enough, because the failure is in what gets drawn. So I add a rendering test over English and zh_CN at 520, 640, 900 and 1400 pixels. It installs the translator before it builds MailHeader, so the button gets its translated text and width. It loads compactHtml into a QWebView with a SafeMailPage, waits for loadFinished, and removes the translator afterwards. It then checks that every anchor's geometry ends before the button's left edge. That edge is the view width minus 28 minus the button width. The 28 is probably the gap the header keeps to the right of the button. I need to confirm that it matches the header's real layout, or the test measures against the wrong edge.

The data should stress the widths. The sender is "王小明 Dave Example", and twelve recipients carry "张安" before a Latin name, so both CJK and Latin glyphs are measured. The date falls on a Wednesday, so Chinese shows "(星期三)" and the time text is wider. The test also requires at least one chip, so a layout that shows nothing cannot pass. The narrowest width still has to leave room for the first chip, which needs checking. The failure message names the chip's text, where it ends and where the button starts.

The same concern about translated labels runs through the reader window's action bar and the composer's tool bar. Those get their own overlap and full-label tests in English and Chinese. The mail list's Time column also now has to fit the bold date and weekday text. For this file, besides the header includes, I need MailHeader to expose its layout and button. I also have to make sure its resources include the zh_CN translation file that the test loads.